When a print job's document is fetched over HTTP, the entry that process_print_job returns probably gets its printed_at time only after the download finishes. With a slow server, the recorded time then trails the moment the job was picked up by the whole transfer. The entry should be stamped when processing of the job starts, before anything is fetched, so the time reflects when the job was taken on. A slow download should not push the timestamp later, and the job should still succeed.

The test file already covers downloads through a loopback server with routes for redirect loops, short bodies and error statuses. Nothing there checks when printed_at is set relative to the fetch. I suspect process_print_job assigns printed_at (probably from platform::local_timestamp) late, after the content comes back. That makes the stamp drift by however long the download takes. The fix in process_print_job, which lives in another file and still needs a look, is to capture the timestamp once at entry and reuse it on every outcome path. Simply assigning it earlier on the success path would leave the error paths stamping later.

To pin this down I add a route, /slow.pdf, that sleeps 1200 milliseconds and then serves the normal test document. The test takes a local_timestamp before and after the call and asserts that printed_at is at least `before` and strictly less than `after`. Because the delay exceeds one second, a second-resolution stamp taken after the download would equal or pass `after`. An early stamp would be strictly below it. This relies on local_timestamp strings comparing lexicographically in time order, which I should confirm in platform/clock.hpp.

The test also checks that the status is "success", so the slow route really delivers a valid PDF, and it uses a simulated "Slow" printer with a pdf debug file like the other tests. It needs <chrono>, <thread> and the clock header. The loopback server has to tolerate a handler that blocks for over a second without the client timing out first. That probably holds, but I should verify it.